Closing a failed download's error box can leave the keyboard in the wrong window. When the day-price download fails and its box is closed with Return, a user who then clicks the alert list or the report download straight away should get the keyboard there, and Escape should close that window rather than act on the main window's list. This should hold even when the window manager focuses the gone download window late. A report download that fails should hand the keyboard back the same way. A day-price download started right after another one failed should keep the keyboard while a box comes and goes. Tests should pin all of this down.

The focus tests cover only one failure path today. `keysAfterTheDayDownloadFails` brings up the day-price download, aborts its `QHttpClient`, answers the box by button or Return (optionally with the manager paused), and checks that the main window takes the next code. The report download is started only inside `bringUp`, which always clicks back to the main window afterwards. Nothing tests a user who goes to another of the program's windows right after a box, a report download failing, or a download started right after one failed. On the program side, the focus-back filter only tracked modal windows. It cleared its late-focus state only on a core `XCB_BUTTON_PRESS`, and XI2 presses probably never reach that branch. So a click on another window could be overridden by the focus being sent back to the main window.

The fix on the program side lives in other files. Presses are recognised through `isUserPress`, including XI2 key, button and touch events. Non-modal dialogs give the keyboard back to their transient parent. Request sequence numbers let the filter tell whether a focus event came before or after its own request. In this test file I need scenarios that fail without those changes. I split the report-download start out of `bringUp` into `startReportDownload`, because a report download that fails should be tested while it holds the keys, with no click back to the main window. I also generalise the fail-and-answer block into `failDownload`, which picks `download` or `day` from `which` and waits until `stillUp` is false, the dialog is hidden and no modal widget remains.

To simulate a manager that focuses the download window after it has gone, I add `focusLate`. It uses xdotool to map the window, focus it and unmap it again, each with `--sync`. After that the program must have put the focus back on the main window, which `focusOnMainWindow` checks, and only then does the click come.

The new `clickRightAfterTheDayFailureBox` test brings up either the alert list or the report download, then the day-price download. It records the main window's title, fails the download with Return, and optionally runs `focusLate`. It then clicks the first alert cell or the download window. It requires that both X and Qt agree the clicked window is focused and active. Escape must then hide that window, a report download must have stopped, and the main title must be unchanged, which shows Escape never reached the main window's list. This needs `QTableWidget` and an accessor such as `alertList()` on the alert window; that accessor still needs a look. `keysAfterABox` gains an `afterAFailure` column: a day download fails, a second one starts, a box comes and goes, and an immediate Escape must hide the download while `isBusy()` stays true. The day test becomes `keysAfterADownloadFails`, with report rows added, and it calls `mainWindowTakesTheNextCode(failed, false)`.

One adjustment to `bringUp` is needed. The second click to the main window exists because mutter may pass the first click through without focusing. Done for every manager, it could paper over a real lost focus elsewhere, so I make the retry depend on `display->is("mutter")`. The same retry in another test file gets the same guard.

There are edge cases to respect. `startReportDownload` fails through `QVERIFY`/`WAIT_UNTIL` inside a helper, so every caller checks `QTest::currentTestFailed()` before going on. The held-up runs type the code while the manager is paused and resume it afterwards. Clicks and keys must go through the X server so the manager and the new press tracking see them as the user's.